The dialog windows lay out their controls at a fixed 2 pixels across and 2.25 down per dialog unit, whatever font the window actually uses. With a font other than the one the templates were drawn for, labels and entries get cut off and the proportions drift from what Windows would show. The dialogs should be laid out in units derived from the window's font, as Windows does, and widened where a text still would not fit. The preview pictures should land in the right place relative to the controls. The headless host's template-pixel layout should stay as it is.

Today `DluToPixelX` just doubles the unit and `DluToPixelY` rounds `dluY * 2.25`. Both the main dialog and the About box size themselves and their controls from these. Previews are blitted at the template-pixel (x, y) that the dialog code passes in. So the font in use never enters the layout, which is why texts get clipped under a different font. I want a small value type holding baseX and baseY, defaulting to 8 and 18, so the template's own pixels stay the default. Conversion then goes through a `MulDiv`-style rounded multiply: baseX/4 across and baseY/8 down. A font's units come from the width of the 52 letters, using `(w / 26 + 1) / 2`, which is Windows' rounding of the average, and from the line height.

Average width alone can still be too narrow for digits and capitals. So after building the controls I collect, for each one, its width and the pixels its text needs, then widen baseX proportionally with one extra pixel for edge rounding. Controls with no width, or whose text already fits, are skipped. Each room is measured against the original baseX and the maximum is kept, and baseY is never touched. The controls are then placed in the final units. For previews, position maps through both axes, but the size scales by the vertical ratio alone, because that ratio decides whether the two dials fit between the controls.

The test should pin down these things. MS Shell Dlg 8 at 96 DPI gives units of 6 and 13. A 494×292 dialog becomes 741×475 in those units and 988×657 in template pixels, and one vertical unit becomes 2 pixels. A preview at (30, 408), 230 square, lands at (23, 295) and is 166 square. The widening cases should cover 95 needing 97, zero-width and fitting controls, and taking the maximum across several controls.